The code that copies a request URI into a message's header text, checks that it fits, and points the request URI at that copy exists twice. BeginRequest has one copy and the client's describe/setup paths have another. The two should not be able to drift apart. Every caller should get the same fit check and the same ownership of the URI.

BeginRequest measures the URI with strlen and refuses it when n + 1 exceeds the room left in kMaxHeaderText. Otherwise it memcpys the URI with its terminator to the end of headerText, advances headerTextLength, and makes requestUri a token over that copy. The client file has a free function, SetUri, that does exactly the same thing for StepDescribe and both branches of StepSetup. These are two hand-kept copies of logic that belongs to the message record, since it touches only that record's buffer and fields.

I'll make it a member of RtspMessage, beside SetHeaderText. It goes there rather than into a shared free helper because the ownership rule ("the record owns what it sends") is really a statement about the message. The header comment moves with it and documents the false-on-overflow result. All of SetUri's callers and BeginRequest then call the member. A test should check three things. A URI that leaves exactly room for its terminator is accepted. One byte more is rejected without changing headerTextLength. requestUri points into headerText rather than at the caller's string.